The trailing comments on the constants near the top of this file do not match the project's automatic formatting style, so a formatter run or format check probably flags the file. The spacing should match what the formatter produces, with no change in behaviour.

The constants kSubStep, kLongestStep and kRobotHeight sit on consecutive lines and all carry trailing comments. The formatter most likely treats them as one group and lines the comments up one space after the longest statement, which is the kLongestStep line. The kRobotHeight comment already starts at that column. The kSubStep comment starts one column early, so it needs one more space. kGoalNetFriction has no comment, which probably ends that group. That leaves kCatchSpeed as a group of one, so its comment should follow a single space. Today it has two, apparently copied from the alignment above.

I am changing only whitespace inside this block, by hand and in the way the formatter would. Reformatting the whole file would mix unrelated churn into the change. Values, types and comment text stay exactly as they are, so no test is needed. The only check is that a formatter pass over the file now leaves it unchanged.